The G-code panel reloads its whole view after every setting change, even when the program comes out identical, so the user loses the place they scrolled to and their selection. Long programs also regenerate with no busy feedback. Unchanged output should leave the view alone, and regeneration should show a wait cursor.

The panel is switching from a plain read-only QPlainTextEdit to a dedicated view widget. That widget is only given new text when the program really differs from the one it already shows. This shared test helper still reads the program with findChild<QPlainTextEdit*>() on gCodePanel() and calls toPlainText(). Once the panel holds no QPlainTextEdit, findChild would probably return null, and every application-level test that uses gCodeText would crash instead of failing cleanly. So gCodeText should find the new view type and read it through its text() accessor, the same way the panel's own fixture will.

With that, this file should no longer need the QPlainTextEdit include, though I still need to check that nothing else here uses it. The new view's header has to be included. The helper's return value must stay the full program text, or the error message when one is shown, so the existing DxfReaderAppWidget tests keep comparing the same strings. The behaviour itself is pinned in the panel tests. A setting that leaves the program unchanged must not emit textChanged and must keep the selection. The wait cursor must be up during regeneration and gone before an error is shown.